Saving a firmware path that starts with U+FEFF and loading the settings file back gives a different path: the leading U+FEFF is lost. Settings must read back exactly as written, including unusual characters such as a leading U+FEFF or embedded line breaks.

The field reader turns every field, quoted or unquoted, into text with QString::fromUtf8 on the byte range it has found. fromUtf8 treats an initial U+FEFF as a byte order mark and drops it. So a path beginning with that character is written out intact and comes back one character shorter. Quoting the value on the writing side would not help, because the quoted branch decodes the same way. I will put a small helper in front of both call sites. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept as text, and with Stateless, because each field is decoded on its own.

Whether the reader skips a byte order mark at the very start of the file is a separate question and still needs a look. The trimming of blanks around unquoted fields works on bytes, so the EF BB BF sequence should not be mistaken for one. The round-trip test gets a row for a path starting with U+FEFF. It also gets a row mixing \r\n, a lone \r and a trailing \n, to pin down that the formatter and parser keep line breaks inside a value. I still need to check how the formatter quotes those.